The click-latency measurement in MeasureClicks reports times that can't be trusted. Each detected click is back-dated by its position in the read, computed at the output's sample rate, which may not match how the input is actually read. We want latencies that are consistent and comparable between runs, even if slightly coarse.

Right now, when a sample crosses kDetectLevel, I take `now`, subtract (got / 2 - i) samples' worth of time at kRate, and record that against `sent.back()`. The comment admits this uses the output's rate. The correction also assumes the read's samples end exactly at `now` and arrive at that rate. If the input side runs at a different rate, or the buffer holds older data than I assume, the offset adds an error I can't see. That error probably changes with where the click lands in the read, so it adds noise and bias instead of removing them.

The fix is to stamp the click with `now`, the moment the read returned. The error is then bounded by one read turn, about 10 ms, and it is the same kind of lateness for every click. That matters more for comparing numbers than sub-read precision I can't verify. The arming logic and the 200 ms quietUntil window stay as they are. A test should check that each value is at least the true delay and at most one read turn more.